The config-loading benchmark measures only one size, 50 000 variables. That says nothing about how text and twin loads scale, whether setup cost dominates small configurations, or how per-variable memory changes with size. Its results also depend on which benchmark ran before: a libconfig parse after an earlier large free behaves differently from a fresh one. The bare msgpack baseline also reads the twin differently from the real twin reader, so the comparison is skewed. I want loads at several sizes and timings that do not depend on run order. I also want each bare baseline to read its file the way the engine reads it, and guidance on how to run and compare the results.

Right now the benchmark file has a single constant, N_VARIABLES at 50000. generate_config builds one configuration of that size, and a static Files object in files() writes the text and compiles the twin once. memory_counters divides peak and kept RSS by N_VARIABLES. BM_TwinLoad checks getNVariables() against it. All four benchmarks are registered with MinTime(2.0) and use BENCHMARK_MAIN.

To cover several sizes, the count should come from state.range(0) and each benchmark should get Arg(1000), Arg(10000) and Arg(100000). generate_config and the Files constructor take the count as a parameter. files() has to cache one Files per size: a std::map from count to unique_ptr<Files>, built lazily on first request. The whole ladder gets built only when every size actually runs, and a filtered run pays only for what it asks for. memory_counters divides by state.range(0) instead of the constant. The twin check compares against the same argument, so a short load at any size is still reported as an error. With three sizes per benchmark, MinTime(2.0) would triple the wall time, so I drop it to 1.0. Repetitions give the stability back.

The order dependence most likely comes from glibc's dynamic mmap threshold. After the first large mmapped block is freed, glibc raises the threshold. Later growing arrays, such as libconfig's list of variables, then live on the heap and get copied on every realloc instead of being remapped. A benchmark that runs after a large load therefore sees a different allocator than one that runs first. I could try to order the benchmarks carefully, but random interleaving, which I want for fair medians, would defeat that. Setting M_MMAP_THRESHOLD explicitly in main pins it, because a threshold set by the program is no longer adjusted dynamically. I pin it at 128 KiB, its start value. That needs a hand-written main in place of BENCHMARK_MAIN, calling Initialize, RunSpecifiedBenchmarks and Shutdown.

The msgpack baseline reads the file with slurp into a std::string. The twin reader now maps the file through mapped_file.h, so the baseline should use MappedFile too. Otherwise the baseline pays for a copy the real path no longer makes, and its peak memory includes a full heap copy of the file. MappedFile needs data() and size(), as the string did. I should confirm that it is non-copyable, or at least constructible from a path. With slurp gone, utils.h is no longer needed here, and I include mapped_file.h instead.

At the small end, 1000 variables, RSS deltas in KiB are coarse, and the per-variable bytes will be noisy or dominated by page granularity. That is acceptable, but it is worth saying when comparing. The Files objects for all sizes stay alive for the whole run. Their temp directories live until exit, which is fine. Their memory exists before each base RSS is read, so it does not affect the deltas.

The header comment should state the three sizes. It should also say to compare medians from --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true, matching the guidance the other benchmarks now carry. Checking the result means running each filter alone and then interleaved, and confirming that the medians for a given size agree regardless of order. It also means confirming that the twin load at every size reports no "twin not loaded whole" error.